The demo server has no way to exercise the client's channel window or its handling of long text with clickable, selectable web addresses. Testers need commands, listed in help, that open many channels and print a long news text, so these client features can be checked.

Right now run_command in trel_demo_session dispatches a fixed set of words, such as "version" and "time", and anything else gets "Huh?". do_help lists those same commands. Nothing drives the channel window with many channels, and nothing sends long text containing web addresses. So I need two new commands. "channels" opens thirty channels, and "news" sends the long text. Both go into the dispatch chain before the fallback, and both get help lines in the same column format. The real bodies, do_channels, do_news and an npc_chatter called from tick, belong in a separate demo_chatter.cpp, declared in the header next to the other command handlers. That keeps this file to routing only.

The words are matched as given, and neither command takes arguments. A test should check three things. Both words no longer produce "Huh?". The help text names both. After "channels", chatter starts arriving on those channels on later ticks. That last part probably needs a look once the chatter code exists.